When a table's file name is very long, the backup and rejected-records names built from it get the stamp, "_BAD", a counter and an extension appended. They can then go past the file system's name limit, and the repair fails. The names should stay within the limit, keeping the stamp and extension, and the caller should learn when a name had to be shortened.

StampedNames currently takes everything before the first dot as the stem. It joins stem, stamp, optional "_BAD", counter text and extension without any check on length, so a stem near 255 bytes yields names the file system refuses. The stem is the only part I can give up. The stamp, counter and extension are what make the names distinct and usable. So I cut the stem at a whole UTF-8 character, so the result stays valid text, to 255 minus the worst-case addition. That worst case covers the stamp, "_BAD", the largest counter, and the longer of the extension or a memo or code page companion's extension. Using the worst case for every counter keeps the cut the same across counters, so FirstFreeCounter's names stay consistent.

I put the limit in the header as MaxFileNameBytes and add a StemShortened flag to the result so the repair can report the cut. Temporary names built beside a target also grow, so CreateTemporaryBeside needs its own cut. Tests should check that names fit for counters 0 and 9999 and for multi-byte stems, that the start of the stem is kept, and that short names report no shortening.